The order grid's column widths are fixed pixel numbers: 40 for №, 50 for Код, 200 for the name, 100 for OEM номер, and the default width for Итого. With a larger or wider system font, their text gets cut off. The same is true of the price list grid. These columns should grow with the font, so headers and contents stay readable. At the usual font they should keep their present widths.

In `OrderTable::buildColumns`, some columns already scale, because they are sized from `workspace.textWidth` of a sample string: the producer column from "WWWWWW", and Кол-во and Цена from `moneyWidth`. The rest are plain constants: NPP at 40, Code at 50, Name at 200, CatalogID at 100, and SUM at `GridColumn().width`. Those constants were chosen for a font where a character is about 7 pixels wide. So with any wider font, these columns stay small while the scaled ones grow.

I don't want to invent a sample string for each column. I'll add a `Workspace::fontWidth(pixels)` helper. It measures the digits "0123456789" with `textWidth` and compares that to the 7-pixels-per-character reference. If the font is no wider than the reference, it returns the number unchanged. Otherwise it scales the number up, rounding up, with `qint64` arithmetic so the multiplication cannot overflow. This means the current layout does not change at the default font, and columns never shrink below their old widths. That matters for Name, because the window widens it by whatever room is left in the grid.

The AvailabilityFlag column stays at a fixed 18, since it is a small flag. The price loader's constants need the same wrapping. A test should check that `fontWidth` returns its input unchanged at the reference width and scales it up for a wider font.